When offline edits are found after connecting, the user is asked what to do with them. Pressing Enter picks the first button, while Escape picks the caller's fallback, so the two keys disagree. Enter should also pick the fallback. Whichever option sets the work aside, it must stay recoverable as the next redo.

Right now `Prompts::choose` passes the title, text and choices to `askChoice`, and uses `fallback` only when the box closes without a valid index. The default `askChoice` makes the first button the default, so Enter picks index 0, which the caller may not want as its safe answer. I will give `askChoice` a `preferred` index, have `choose` pass `fallback` as that index, and set the default button only when the index is within range. I could instead reorder the choices so the safe one comes first. I reject that because callers rely on the returned indices. The virtual signature changes, so every override, including the test fake's `askChoice`, has to gain the extra int.

The offline-work end-to-end test should pin down the recovery promise. For every choice other than 0, `history().redoText()` must read "Redo Editor settings before connecting". Triggering the redo action must then bring back exactly `work` in the model's record, and `unitAgrees(unit)` must still hold. This runs alongside the existing checks for file saving when the choice is 2.